When the TCP server runs out of descriptors or memory, accept fails but the pending connection stays queued and the listening socket stays readable. The poll loop then spins, burning CPU and flooding the log. The server should back off and retry accepting later instead.

Today pl_tcpServer::handle calls plTcpAccept when the listening socket polls readable. On failure it reports through onError unless the error is EAGAIN or EINTR, and it keeps listening for POLLIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the queue, so the next poll wakes at once and the same failure repeats without end. Closing the queued connection is not possible without a descriptor. So the fix is to stop polling for it: on those four errors I set a paused_ flag and call setEvents(token_, 0) before onError fires. That lets the owner check acceptPaused() inside the callback.

A public resumeAccept() restores POLLIN, but only when the server is paused and still has a token. close() has to clear paused_ as well. The server keeps no timer of its own. Timing stays with the owner: TDM_dTCP records when the pause began and resumes from its timer after kAcceptPauseMs. It also closes the oldest unidentified connections to free descriptors. A test should force EMFILE and check that the events drop to zero, that onError sees acceptPaused() true, and that resumeAccept restores POLLIN and accepting works again.